The 2D graphing windows' analysis tools cover integrals, revolution, sector area, the two-curve volume and the line integral, but three 2D features are not offered. These are shading explicit inequalities (713), implicit regions with their centroid (769), and the modal choice of what the left mouse button reports (735). They should be commands of every 2D window. Their dialogs should open on first use and come to the top. They should close once their kinds are gone, hide and close with the window, and refill their lists when the window's contents change, as the existing tool dialogs do.

Today `CommandsOf` returns a fixed list for 2D, and only the line and surface integrals for dimension 3 and up. `RunCommand` switches over those ids and ignores anything else in its default branch. `Dialogs()` walks a fixed set of six slots, and `RefreshToolDialogs` refills only the dialogs that are `TComboDlg`s. Nothing knows about shading, regions or the mouse data, so those commands never reach a 2D window.

I keep the new commands apart, in region_commands.cpp, behind a static `RegionCommands()` and `RunRegionCommand(int)`. The 2D branch of `CommandsOf` appends that list. Because the 3D branch returns first, 3D windows stay unchanged. `RunCommand`'s default branch hands unknown ids to `RunRegionCommand`, which returns false for ids it does not own. Two `QPointer` slots hold the shade and centroid dialogs, and I add both to `Dialogs()` so they hide and close with the window. The generic `Open` takes a vector of kinds plus constructor arguments. These dialogs act on the plane with one kind each, so a small `OpenOnPlane(slot, kind)` template seems clearer than bending `Open`. The 735 choice is modal, so it probably needs no slot. The centroid dialog is probably not a combo dialog, so `RefreshToolDialogs` must refill it explicitly. Centroid dart throwing in `ThrowDartsInWindow` should take its count from the tool settings (`Tools().randomDarts`) instead of the window state.

Tests should pin down several things. `CommandsOf(2)` must contain the region commands and `CommandsOf(3)` must not. Running a region command twice must reuse one dialog. `Dialogs()` must list the shade and centroid dialogs once they are open. A refresh must refill the centroid dialog's lists. An unknown id must still do nothing.